The pupil-change dialog leaves its add, import, delete and print-roster buttons disabled, so teachers cannot manage a group's roster from it. Enable these commands. Deleting a pupil must not touch anyone currently working: a busy pupil shows the busy message, and stray or odd files in the flags folder must not hang or mislead the program.

The flags header today offers poser_drapeau, effacer_drapeau and effacer_drapeau_libre, which removes a flag file when no program holds it. I need something else before removing a pupil from the roster: a query that only asks whether another program holds that pupil's flag. Using poser_drapeau would claim the flag and create a missing file, which is the wrong side effect for a check. So I am adding eleve_occupe. It opens the flag, tries the lock range and closes it again, which drops any lock it took. It creates nothing, leaves sauter_drapeau alone, and shows message_occupe only when the lock is refused. It returns false for the flag this program holds, for a refused name and for a missing file.

While I am here I am tightening effacer_drapeau_libre too. It opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot block, and it deletes only a regular file, confirmed by fstat. I am documenting that in the header. The dialog test should expect all six buttons to be enabled.